When a vehicle card is stored in the archive (a new vehicle or a recording) and the write fails at the very end, the program throws away the card's file and reports that nothing was written. But a failed commit may still have landed, or a journal replayed at the next opening may keep it, which leaves a card with no file. The program should find out what the archive actually holds after such a failure and act on that. If the card's file cannot be put in place after the card is stored, the card should be taken back out or restored to its earlier values.

Today StoreNewVehicle calls AddNew, sets the nine card columns and TIPOEE one by one, then calls Update. On any error it calls CancelUpdate, removes the file it wrote and reports ArchiveNotWrittenText. That assumes a failed Update means nothing landed. A commit can fail at its end and still be there, or a journal may play it back at the next opening. In that case the archive holds a row whose file we just deleted. Memorf::store has the same shape. The file code is moving to a pending file that is written whole and put in place only once the card is stored, so the archive side needs helpers that sit beside it.

I want the card described once, as a list of field and value pairs called CardValues. The same list then serves three jobs: writing the card, looking for it, and undoing it. StoreCardValues sets each value, calls Update, and drops the edit on any failure. That replaces the loops each caller has now.

After a failure, CardAfterFailure closes the recordset and database, reopens the database from db.Path() so any journal plays back as at a normal opening, and reopens the table. It then asks seekCard whether the card is there. An empty path, a failed reopen, or a failed SetIndex("PER_FILE") gives Unknown. seekCard uses SeekFile and walks rows while RowHasFile matches, skipping other vehicles via RowIsVehicle. A row counts only if every value matches, with Null (an invalid QVariant) matching only Null and everything else compared as strings. If the walk ends with an error in LastError, the result is Unknown rather than NotStored. I considered just retrying Update or trusting the returned error, but only a fresh read says what the archive will keep.

For the later step, where the card is stored but the file cannot be put in place, UndoStoredCard seeks the card again. If it is not there, the archive is already as it was, so it returns true. If the seek gives Unknown, it returns false and the caller leaves the pending file for the next start. If the card is found, a card with no `before` is deleted, and an edited card gets Edit followed by StoreCardValues with the old values. HeldCardValues reads those old values from the current row before the edit. RowVehicle is a small helper that names the vehicle as make, model and FILE, for messages. The header needs the new declarations, the CardUnsureText message number, and includes for vector, utility and QVariant. Both callers need rewiring.

Tests should cover these cases. An Update that fails but lands gives Stored. A clean failure gives NotStored. A database that cannot be reopened gives Unknown. Null fields compare correctly, and a card with the same FILE but a different make is not taken as ours. Undo deletes an added card, restores an edited one field by field, and reports false when the seek cannot complete.